The usage text does not say how language and locale affect the program. Scripts that parse its output need to know that the command line's output, messages and exit statuses stay the same in English in every locale. Only the window follows the desktop language, and users should be told this.

Today the usage text ends with the list of exit statuses, from 0 for links printed through 130 for an interrupt. It says nothing about language. The command-line side already keeps its wording in English whatever the locale; Reason, for example, gives the system's reason for an error in English. The window side, meanwhile, is gaining translated accessible names and descriptions, and it keeps a left-to-right layout while dialogs follow a right-to-left language. So the split between a fixed English command line and a localized window is real, but a script author reading the help cannot learn about it.

The fix I have in mind is to append a short paragraph to kUsageText, after a blank line, saying that printed output, messages and exit statuses are identical and in English in every locale, and that only the window follows the desktop's language. I would not translate the usage text itself, because that would break the promise it makes. Any test that compares the full usage output probably needs its expected text updated.